The column width string behind ListBox and ColumnWidths is called a "specification" in comments and a "spec" in parameter names, while the rest of the vocabulary treats it as a list of widths. Call it a width list everywhere, so the docs, signatures and tests read consistently.

Right now the ColumnWidths constructor takes a parameter named spec. The class comment calls the input "a column width specification", and the comment on widthsFor says "Columns the specification does not mention". ListBox::setColumnWidths also takes a spec, and ListBox's class comment says its widths "follow a width specification". The value is just a comma-separated list like "120, *", split on commas, so "specification" suggests more structure than there is. I'm renaming it to a width list: the parameter becomes widths, and the comments say "column width list" and "the list". Behaviour doesn't change. Parsing and widthsFor stay exactly as they are.

The rename has to reach ListBox's header and source, the ColumnWidths source, and the test. There, the data column and the QFETCH variable should become list, because QFETCH needs the variable name to match the addColumn name. Other callers of setColumnWidths pass the value by position, so they are probably unaffected, but a quick grep for "spec" is worth doing. The existing widthsFor data rows should keep passing unchanged, which is the check that this rename is purely cosmetic.